The file-metadata upload hands back a struct holding an error plus a separate "unreachable" flag, so every caller has to check two fields. Make it report its outcome as a plain error, with the unreachable case still identifiable so the migration run still pauses.

Today UploadFileMetadata returns a MetadataUploadResult with an `err` and an `unreachable` bool. SendFileData checks `md.unreachable` to mark the status paused, then checks `md.err` separately to log, undo the committed chunks and fail. The pair can drift apart: unreachable is only meaningful when err is set, but the type does not enforce that. I want a single base::Error in which "unreachable" is carried as an error payload. A bool on a wrapper is what the code has now, and it is the thing I am removing. The payload's Text() reads as its cause, so the logged and returned message stays the same, and a small predicate tells callers whether the error is the unreachable kind.

In this caller, everything nests under one `if (md)`. The pause happens only when the predicate holds, and the log, Undo and fail(md) run for every error, as they do now. SendFileEntry and the xattr and signature failure paths in the implementation return the error directly. Only the branch for error statuses other than 400/429 wraps it as unreachable. The tests should check both that an error is present and whether it is the unreachable kind, across the scripted status cases.